When a settings file exists but is unusable, the app starts with the defaults and leaves the file where it is. The next save then overwrites it, and the user loses whatever it held. An unusable file should be kept somewhere no save can destroy it, and the notice should say where it went. If it cannot be kept, the app must not save over it.

Today `load_settings_file` parses the file and, on any rejection, returns `AppSettings{}` with a notice saying the file was not used and the defaults are in use, and its comment says the file "stays until the next save replaces it". That save silently destroys the user's file. I'll move the unusable file aside during loading to a name of its own beside it. The name is the stem plus ".unusable-<UTC time>", numbered from 2 when taken, plus the extension. The move goes through a no-replace rename on an injectable `FileOps`, so no earlier kept file is ever replaced and tests can force a failure. If the move fails, `LoadedSettings` gets `saving_allowed = false`, the notice says the file could not be moved aside, and callers must refuse to save. A directory in the file's place is left alone, since no save can replace it anyway.

Because loading now has side effects, the app should probably load only after the self-check passes, where the notice can be shown. It also passes its install `file_ops` and keeps `saving_allowed`, and the save path still needs a look to honour that flag. Tests should check three things. Each rejected case leaves no file at the original path and exactly one kept copy with the same text, named in the notice. Repeated loads keep every file under distinct names. A failing rename yields `saving_allowed` false with the exact notice text.